Key handling spells out PC scan codes and typed characters as bare numbers in several places. The dialog keeps its own private table of scan codes, the movement header hard-codes the arrow and keypad codes, the headless display maps characters to scan codes with raw hex, and the game's key handler checks for 27 to mean Escape. The same values are repeated and easy to get out of step, and a reader can't tell that 13 means Enter. We want every place that handles keys to refer to one shared, named set of key codes, with no change in behaviour.

Today the dialog file declares an anonymous enum of set-1 scan codes: Esc, Tab, Enter, Space, Home, the arrows, PageUp, End and PageDown. `dialogKey` pairs each scan test with a raw character test. It reads 27 as Escape, 13 as Enter and 9 as Tab. The steering enum in the movement header repeats 0x48, 0x50, 0x4B, 0x4D, 0x4F and 0x51 by hand. The headless display has its own switch of raw codes, and the key-down handler matches 27 to quit. Nothing ties these copies together, so that duplication is the whole problem.

I'll move the table into one shared header under the framework directory and have the dialog include it. That file will also hold named character codes for Esc, Enter, Tab and Backspace, and the row bases the headless mapper needs: digit 1 and the Q, A and Z letter rows. The dialog keeps the names it already uses (kScanEsc and the rest), so its call sites don't change. Only the literal character values become named constants. The steering keys become aliases of kScanUp, kScanDown, kScanLeft, kScanRight, kScanEnd and kScanPageDown rather than their own numbers. Keeping a private enum in the dialog next to a shared one would clash on names once the header is included, so the local copy has to go completely.

This is a pure rename, so the values in the shared header have to match the old literals exactly: Esc 0x01, Tab 0x0F, Enter 0x1C, Space 0x39, and so on. A test should check that a few of these equal the literals. It should also check that the dialog still quits on Esc, that Enter presses the focused button or Run Demo, that Tab cycles focus, and that a repeated Space, Enter or Esc still acts only once. Home, PageUp and the other navigation keys still need a look wherever the dialog uses them, to confirm they resolve to the shared names.